The sources have been sorted into subfolders: services, shell, kit and base. The screenshot tool still includes its headers by bare names such as "main_window.h", so it no longer builds. It should compile against the new layout, so the screenshots can still be produced.

The screenshot program drives the sign-in, sign-up, main page, section, search and demo-mode screens and saves each one. It includes app_services, auth_wrapper, desktop_layout, feature_search, home_page, login_page, main_window and theme by bare name. Elsewhere the code now uses folder-qualified paths. The auth wrapper includes "shell/home_page.h" and "kit/theme.h". The main program includes "services/app_services.h" and "base/failure.h". The tests include "shell/desktop_layout.h". So the bare names probably no longer resolve.

I could add every subfolder to this target's include path and keep the bare names. That would be inconsistent with the rest of the code and could hide name clashes between folders. So I qualify each include to match: services/ for app_services, kit/ for theme, shell/ for the rest. The code itself stays as it is. I still need to check that the screenshot target's build rules list the source root as an include directory. Running the screenshots script under xvfb-run is the real check that the tool builds and still writes every image.